Checking an index tree is slow on large files. The check visits every page once, and each page that is not in the cache costs its own small read. This happens even though the leaves mostly lie in file order. The check should read the file in far fewer, larger reads, and normal index use should be unaffected.

Today NtxFile::page reads a page that misses the cache with one readAt of kPageSize bytes into a stack array, then decodes it. The tree check walks the whole tree under the index lock, so on a large index it issues one small read per page. It touches each page once and mostly in ascending order, so the decoded cache does not help. A bigger cache would not help either, since every page is still a first touch. What helps is reading ahead: on a miss, pull a run of raw pages in one read and serve the following pages from that buffer. I make this opt-in with setBlockReads, since normal lookups jump around the file and would only waste bandwidth. checkTree turns it on and resets it through a scope guard, so it is switched off even when the check throws.

The buffer must never serve stale bytes. I tag it with the cache generation and drop it in store and writePages. The read length is capped at fileEnd_ minus offset, and the block is trimmed to whole pages. If not even one page comes back, it counts as cut short. Turning block reads off frees the buffer. A test should run a check on a multi-block index, and check that pages read through a block decode the same as pages read one at a time.